The content layer's opacity is ignored during rendering. A content layer set below full opacity comes out as if it were fully opaque. The render should honour the content layer's opacity so the result matches what users set. The frame layer is handled as it is today.

Today `Render` calls `uploadLayer` with a plain bool that only says whether to upload the layer at all. The frame layer always passes true. The content layer passes `frame.present()`, so it is skipped when there is no frame. A bool cannot ask for "pixels plus the layer's opacity" for one layer and "pixels only" for the other, so the content layer's opacity probably never reaches the renderer.

A second bool would work, but call sites like `uploadLayer(..., true, false, err)` are hard to read, and they allow a pointless combination: opacity without pixels. So I am replacing the bool with a three-way mode: nothing, pixels, or pixels and opacity. The frame asks for pixels. The content asks for pixels and opacity only when the frame is present, and nothing otherwise, which keeps the existing skip.

Any failure to read the opacity should feed the same first-error `err` as the check-outs, since the render still runs to its end. `uploadLayer`, `UploadedLayer` and whatever consumes it in the renderer still need a look and probably need to carry and apply the value. Tests should cover three cases:
- A half-opacity content layer blends accordingly.
- The frame output is unchanged.
- With no frame layer, content is still not uploaded.